The 2D plot window can only be zoomed and panned with mouse drags or a zoom rectangle. The mouse wheel, a trackpad pinch and the keyboard do nothing useful on the plot, and a wheel turn may even scroll the surrounding area instead. Users want wheel, pinch and key steps to zoom about the pointer (or the centre) and to pan the view. The picture should follow at once, and curves should be resampled only once per run of steps. A quick run of same-kind steps should count as one entry in the view history, so Back does not have to walk through every notch.

Today the window's view changes come through the scope's pan and scale callbacks. Both end in FollowView, which emits ViewChanged and, when the window is sampled and Autoredraw is on, recalculates everything at once. History is kept per gesture: OnGestureBegin saves the view in FGestureStart, and OnGestureEnd hands it to ViewLeft. ViewLeft pushes the old view onto FViewHistory unless nothing moved. Nothing handles a wheel, pinch or key step, so that input either goes nowhere or scrolls the parent.

The scope now reports discrete steps through a new OnViewStep callback, and the indicator gains ZoomAbout and PanBy. Both return false when an axis refuses the step, and neither raises events. I add StepView on the window to apply a step. For a pan it calls PanBy. For a zoom it picks the fixed point: the world point under the anchor if there is one, otherwise the view centre. An x-only zoom passes 1 as the y factor, and unequal factors clear the uniform switch. A refused step must leave everything as it was, history included, so that a user pressing against a range limit does not break a burst or add entries.

For history, I want a burst of steps of one kind to be one entry. I keep the kind of the last step and an elapsed timer. A step joins the burst if its kind matches and less than ViewBurstPauseMs has passed; otherwise it calls ViewLeft with the view before it. Several things end a burst by resetting FBurstKind: ViewLeft itself (so a drag ends it too), the start of a gesture, ShowView (back and forward), and loading another document. I put the reset in ViewLeft before its early return. That way even a gesture that ended where it began still starts a fresh burst.

Sampling after every wheel notch would be wasteful. The obvious route is to call FollowView from StepView, but that resamples once per event. Instead StepView emits ViewChanged right away so the picture and coordinates follow, then starts a single-shot zero-interval QTimer. The timer fires after the queued input has been handled, so one Recalculate serves the whole run. Its slot checks FSampled and Autoredraw again. FollowView stops the timer, because its own recalculation already covers any pending steps. If the uniform switch flipped, I post a controls update so the toggle shows it.

Keys go through keyPressEvent on the window. KeyStep turns an event into a step; anything it does not recognise falls through to the base class. The scope gets ClickFocus so a click sends keys to the plot, while merely activating the window leaves them in the function box. A key held during a mouse drag would move the view under the gesture, so StepView returns early whenever a mouse button is down. The scope already applies the same check for wheel and pinch. Both entry points run inside RunGuarded, like the other recalculations.

Tests should cover these cases. Several zoom steps in quick succession leave exactly one history entry, and Back restores the pre-burst view. A pan after a zoom starts a new entry, as does a pause longer than the threshold. A refused step changes neither the view nor the history. An x-only zoom turns uniform off. Autoredraw resamples once per batch of queued steps, not once per step. Keys are ignored while a mouse button is held.